The hand-over fuzz target checks its round trip with CString equality, and that comparison stops at the first NUL byte. Fuzz input carrying embedded NULs can therefore differ after the NUL and still pass. The check should compare every byte, so such mismatches get caught.

After ReadHandOverFile, the target checks strLast2 == strLast and likewise for first name, street and town. CString's operator== compares as C strings do, so it ends at the first NUL. Fuzzed data can easily contain NULs. That means a reader or writer that drops or garbles bytes after a NUL would slip through this check, which is exactly the kind of fault the fuzzer should expose. The other fuzz targets have the same weakness, so a shared helper in the fuzz support file makes sense: FuzzSame, which compares the full lengths as string_views, plus a vector overload for the list targets.

In this target I swap each of the four equality checks for FuzzSame, all inside the same FUZZ_EXPECT, so a mismatch in any field still fails. I considered putting the fields into vectors and using the vector overload. Four plain calls read more clearly. This is the same approach the FuzzCount helper already takes for CString::Find. A useful test is a name that holds a NUL with different bytes after it: the old check passes it, and FuzzSame should reject it.